The FFI host clients (assets, kv store, local store, registry) pass a string argument's raw length straight into Cap'n Proto text allocation. An argument too long for a Cap'n Proto text is narrowed or rejected differently in each client, and only the registry checks it at all. Every client should size its text fields the same checked way, so over-long arguments behave the same everywhere.

In this file, `read`, `exists` and `list` each call `req.initPath(path.size())` or `req.initDirectory(directory.size())` and then `set_text`. The field initialiser takes a `capnp::uint`, so a `size_t` from the `string_view` is converted without any check. A Cap'n Proto text is a byte list of at most 2^29 - 1 elements, NUL included, and nothing here enforces that before the builder is touched. The registry client has its own `k_max_text_bytes`, `oversized_argument`, `copy_text` and `init_text` for exactly this, and the kv store casts list sizes inline with `static_cast<capnp::uint>`. Each client solves the same problem in its own way, or does not solve it.

I add one shared `text_size` helper, with a `list_size` counterpart for list lengths, next to `set_text` in the detail helpers. Every `initKey`, `initPrefix`, `initPath` and `initDirectory` call goes through it, and the registry's local copies are dropped. I am not keeping the registry's per-method checks, because they cover only one service. `data_of` also moves out of the local store file so the clients share it. Tests should check that an empty argument still builds an empty text, that an argument at the limit is accepted, and that one byte over fails the same way in every client.